The Quick Look preview of Markdown files renders through its own path, separate from the main app's Markdown renderer. As a result, its HTML differs from the rest of the app: block elements carry full source-position ranges such as "1:1-1:3" rather than the line markers the app's pages use elsewhere. The preview should produce the same HTML as the shared core renderer so the two don't drift apart. The tests that check preview output should then expect plain line markers on headings and paragraphs.

Right now `document` in the QuickLookPreviewHTML namespace reads the file with TextFileReader, maps a read failure to either the undecodable or the unreadable error page, and otherwise passes `read->text` to `renderMarkdownDocument` from the Quick Look module's own rendering header. That function puts `data-sourcepos` attributes on block elements. For example, a single-line heading gets "1:1-1:3", and the size-limit paragraph gets a range ending at column 1048576. The app's core renderer apparently marks blocks with a `data-line` attribute instead. Keeping a second rendering path in the Quick Look target is why the two outputs differ, and it means any later markup change would have to be made twice.

I'll include LirvexCore's MarkdownRenderer and call `MarkdownRenderer().render(read->text)` in place of the local helper. The error handling around it stays as it is. I don't want to patch the local function to emit `data-line`, because that keeps the duplicate path, which is the thing I'm trying to get rid of. Once nothing calls `renderMarkdownDocument`, the local rendering code can probably be removed. I still need to check whether anything else includes that header before deleting it, and whether the Quick Look target already links the core markdown code.

In the tests, the checks on error pages and size limits keep their meaning. The file exactly at `sizeLimit` still renders, and one byte over still gives the too-large page. Missing files, directories and binary input still produce their error pages. Only the expected body markup changes, to `data-line="1"` on the paragraph and on the headings. This covers the UTF-16 "# A" case and the re-read "# Hi" case in the provider test. The empty file should still give an empty body, which I'll keep asserting.